The anti-aliased filler turns each cluster of cells into colours from its spans into a buffer and then blends that buffer into the row as a separate step. That costs an extra pass over memory for every cluster. It also leaves the span step outside the combine modes, even though blend and merge treat the result differently. I want each combine mode, in both the portable and the packed variant and at every SIMD level, to blend a cluster into the destination straight from its spans under a master alpha. Every level must give exactly the scalar result.

Today the span-coverage procedure takes the spans, the cluster start From, Cells, the Starts/Ends switches, Scale and Rgb, and only writes colours to Out. The SSE2 form builds four cells per vector with FourCounts and stores them. When the cell count is not a multiple of four, it overlaps the last vector with the one before it. For fewer than four cells it goes through a small aligned array. The slot sits in TCombineModeEntry next to CoverageRow and is the same in both modes. The actual blending into the row probably happens afterwards in the filler through RowMaster, and that step is what I want to fold in.

I'll replace the procedure with one that also takes Dst and the master alpha M and blends the way RowMaster does. Because blend and merge differ, the slot now belongs to each mode for real. Merge gets its own form, and it exists only as portable scalar, like the other merge kernels. A fully fused kernel, with counts, colours and blend all in one vector loop, would mean rewriting the blend arithmetic per level and per variant. Instead, the SSE2 form computes colours in pieces of 32 cells into an aligned stack buffer and hands each piece to the variant's SSE2 BlendRowMaster. The scalar side gets a matching helper that runs the scalar colours through a given TRowMasterProc. This reuses the already-tested row blends and still avoids a cluster-sized buffer in the filler. Working in pieces also lets me drop the overlap trick and the short path. A cell's colour depends only on its own position, so I can compute whole vectors past the end of the cluster and simply not blend those cells.

What has to change along with this: the proc typedef and its comment, the slot in the mode entry, declarations for the portable, packed and merge forms plus the scalar helpers, the per-level tables, and probably the filler's call site. Any test that still exercises the old colour-only procedure probably needs a look too.

The edge cases I care about are these. Cells of zero. Cell counts not a multiple of four, and counts that cross the 32-cell piece boundary. Spans whose ends fall a little outside the cluster, including below zero when From is small. Starts or Ends switched off. Shift from 1 to 5 with the matching Mask. Master alpha at 255, in range, and out of range such as 300. The destination must also be blended only over its Cells pixels and nowhere else.

The test compares every table of each variant against the scalar table, in both modes. It draws random spans around a random cluster of up to 40 cells, one of a few Scale values, a random Rgb and M, and starts the cluster at a varying offset past eight guard pixels in a 64-byte-aligned row of 128 pixels. It then asserts that the whole row matches the scalar result, guards included, so a write past the cluster or a wrong piece tail shows up. I need to add an include of <array> for the Scale choice.